The SDK endpoint that lists a signed-in host's items returns every item in one response. A host with a very large number of items gets an unbounded reply, which is costly for the service and for clients. The listing should be paged: the caller can ask for a slice by offset and limit, and the default reply is a bounded first page. The reply should also give the total count and say where the next page starts, so clients can walk the whole list. Bad paging values should be refused with a clear error.

Today the handler calls ctx.store.ItemsOfHost(account->id), which runs one query ordered by is_pmi DESC, start_time, id, and serializes every row into the "items" array. Nothing caps the size of the reply. I am replacing that call with a paged store query, ItemsOfHostPage(hostId, offset, limit), which keeps the same order (personal item first, then by start time), and with ItemCount(hostId) for the total. The old ItemsOfHost is going away, so I have to check for other callers. Either they move to the paged form or the listing needs another source.

In the handler I read optional offset and limit query values. Limit defaults to a cap of 500 and must fall between 1 and that cap. Offset defaults to 0 and must parse as an unsigned integer no larger than 2^40, so casting it to int64_t for SQLite cannot overflow. A bad value gets a 400 with a short message. A caller that does not page still gets a reply, just capped at the first 500 items, and the comment says so. I add "total" in every reply. I add "next_offset" only when the page is non-empty and offset plus the page size is still below total. Because of that, an offset past the end returns an empty page and no next_offset, and the client's loop stops there.

The total and the page come from two separate locked calls. An insert or delete in between can make them disagree slightly, which I accept for a listing. Tests should cover the default cap, exact page boundaries, next_offset missing on the last page, the 400 errors for limit 0, limit over 500 and a non-numeric offset, and that the personal item stays first on page one.